When an extension's "Application" value in the registry is not a string, for example a binary value left by another program, opening the file associations panel throws and the panel never appears. Such a value belongs to another program. It should count as not associated, the panel should open with that box unticked, and applying should leave the value untouched.

Today IsAssociated opens the extension's key under FileExtsKey and compares Registry.ReadString("Application") with AssociationName. DoReg does the same read before it deletes the value on un-association. ReadString evidently throws an Exception when the value is not a string. The existing test expects Fileassociations1Click to throw in that case, so one foreign value breaks the whole panel. I want that read to count as "not ours" instead. The simplest way is a small helper in an anonymous namespace that wraps the comparison in a try/catch and returns false on Exception. That needs host/Exceptions.h included. Both IsAssociated and DoReg should use the helper, because Apply with the box unticked goes through DoReg and would otherwise throw too.

I catch only around the read. A key that cannot be opened is still handled by the OpenKey check. Write failures still propagate, as the read-only-store test expects. The header comment for IsAssociated should say a non-string value does not count. I'll replace the throwing test with one that stores a non-string value: the panel opens, the first check box is unticked, and after Button4Click the value is unchanged.